Today the alarm list can be pointed at a path that turns out to be a FIFO or a device rather than a regular file. Loading it then hangs or misbehaves. The load should refuse such a path at once and report "File Creation Error  75   Path/File access error", leaving the table as it was. Other file readers in the app need the same guard.

The alarm list's load() opens its site file and reads it as text. It probably has no check on what kind of file sits at the path. A FIFO blocks the open or read until a writer shows up, and a device like /dev/zero never ends. I want load() to stat the path and refuse anything that is not a regular file before it opens it. It should show the existing error 75 text, "Path/File access error", in the same format as the other file-creation errors. Following symlinks matters, because a link to /dev/zero must be caught too. So the check should look at the resolved target, not the link itself.

The other readers need the same guard: the blogic compile paths, the board file switch, and the flash hex loader. The flash loader also gets a size cap. In this file the test makes the Site directory, puts a FIFO at the alarm file path, and calls load(). It should assert exactly one dialog with that text and a CoolFlex1 row count of 1, meaning the table is untouched. If the guard is missing the test hangs, which is itself a clear failure.